Virtual-device declarations are read from a folder under the runtime directory with no check on who controls it. A declaration file that is a link, a FIFO, someone else's file or a huge file is still opened and read. Listing, plugging and monitoring devices should only trust this user's own small regular files, in a runtime folder private to the user, and refuse otherwise.

Today declarationDir() returns runtimeDir() / "devices" unconditionally, and readFields opens each declaration with a plain std::ifstream. That stream follows a symbolic link, blocks on a FIFO, and reads whatever size the file has, whoever owns it. I want declarationDir() to return an optional path built on privateRuntimeDir(), so that it gives nullopt, with the last error set, when the runtime folder is not private. readFields should open through openOwnFile (own file only, no link) and read through readRegularFile with a 64 KiB cap, because a declaration is only a few short lines. Anything rejected yields no fields, so readLiveDeclaration returns nullopt.

Every caller has to handle the optional. virtualDevices returns kErrorAccessDenied, plugVirtualDevice returns nullopt, unplugVirtualDevice reports no removal, and DeviceChangeMonitor::create returns nullptr. The monitor should keep the folder in its State instead of asking for it again on each inotify event or pidfd wake. Tests should check that a linked, foreign, FIFO or oversized declaration is ignored without hanging, and that a non-private runtime folder makes each entry point fail.